The window's font is written out by hand in several places. The application's window font, the log panel tests, the panel benchmark, the bare yardstick window and the diagram code each hard-code "Liberation Sans" at 11 pixels. The diagram code also keeps a private copy of that font for Graphviz to size its boxes by. If any one of these copies drifts, the diagrams' boxes stop fitting the text the window draws. The tests and benchmarks would then be measuring a font the window does not use. The window's font should be stated once, and every consumer, the diagram output included, should follow it.

At the moment the diagram code keeps its own `FontName` and `FontSize` constants, and `AddGraphDefaults` writes them into the graph, node and edge defaults of every DOT text with labels. A comment there already says that the window and Graphviz must agree on the font. Nothing enforces that, though. `TApplication::WindowFont`, the log panel test helper, the benchmark's `MakeSubject` and `TBareWindow` each build `QFont("Liberation Sans")` with pixel size 11 on their own.

My plan is to move the family and pixel size into one shared header that both the window side and the diagram side can include. Then `DotText` takes the font as a parameter instead of reading a private constant. One alternative is to have the diagram code include the window header and keep calling it internally. That would tie the diagram library to the window's choices and hide a dependency the caller should see. So I add a small `TDiagramFont` struct with the family and a size. Graphviz treats the size as points, which its SVG draws as the same number of pixels, so the window's pixel count carries over directly. The multi-diagram `DotText` overload takes it, and `AddGraphDefaults` uses it. The sized overload carries no text, so it keeps its current signature.

Every caller of the text overload must now pass a font. In the command-line diagram runner I pass `{WindowFontFamily, WindowFontPixels}`. In this test file I define one `WindowDiagramFont` at namespace scope and use it in `diagramFollowsTheTables`, `dotParsesIntoTheSameGraph`, `svgHasEveryRow` and `dotCarriesTitles`. The `sized` branch of the parse test still calls the sizes overload unchanged. The Qt-side copies switch to `QString::fromLatin1(WindowFontFamily)` and `WindowFontPixels`, which suggests the family is a plain `const char*`.

While I'm in `DiagramOf`, I'll switch it from the machine's `F`-prefixed members to their accessors, assuming the accessors exist or are added alongside. The existing tests should keep passing unchanged in substance. Titles still parse, every row still reaches the SVG, and no `?` appears in the labels. If a test should pin the new behaviour, it would check that the DOT carries the given family and size.